The start-up folder does not reliably point to the same folder after the program restarts. A folder name can be UTF-8, raw code page 932 bytes (from an old archive), or written into the settings file's SAVEGAME_DIR entry by the Windows program, which stores code page 932. On the next load the folder should still name the folder that actually exists. If the file holds a code page 932 name, a matching UTF-8 folder should be preferred when one exists. Otherwise users reopen the program in the wrong place, or nowhere.

The value passed to SetStartupFolder is saved by SaveViewSettings and read back by LoadViewSettings. The existing test only confirms that an empty value warns and that any other value is used unchanged. Because the value passes through untouched, encoding is probably not considered when saving or loading. A name written by the Windows program arrives as code page 932 bytes, which does not match a UTF-8 folder on disk. A name that is itself raw code page 932 bytes might be mangled if the loader tried to convert it blindly. Names like half-width katakana are tricky: their UTF-8 bytes might also parse as valid code page 932, so guessing from the bytes alone is ambiguous.

My plan is to decide on load by checking which folders exist. For a stored code page 932 name, use the UTF-8 conversion if that folder exists, and prefer it when both exist. Keep the raw bytes if only they exist. If neither exists, fall back to the UTF-8 conversion, since that is the likely intent. On save, the program has to write its own values so they read back unchanged. That covers raw code page 932 names, UTF-8 names and half-width katakana, so the save format or the load check probably needs care to avoid misreading its own output.

The test should cover both directions. First, round-trip each kind of name this program saves. Second, hand-write the Windows form with WriteBytes and vary which folders exist: UTF-8 only, both, code page 932 only, and none. In every case the load should report no warnings.